TPolynom::Divide has grown into one long function. It builds the lexicographic term order, picks out the divisor's terms and leading term, works out whether negative exponents may stay in the quotient, and runs the division loop, all inline. That makes the rules that decide when a step is allowed and why the loop ends hard to read, review and reuse. I would like the function reorganised so that the ordering and the divisor's properties each stand as their own named piece. Division results, remainders, the work limit and error behaviour must not change at all.

Right now Divide picks a letter from the first variable of b, or slot 0 as a fallback. It then builds an order array with that letter first and captures it in a lambda named greater, which compares exponent vectors lexicographically. From b it collects the nonzero terms in the dividend's letter table, through Mapped, and finds the leading term under greater. It also computes leadAlone, which holds when no other term reaches the lead's degree in the letter, and constantDivisor, which holds when b is a single term with all exponents zero. The loop afterwards repeats the per-variable divisibility test inline. Each of these steps is correct on its own, but together they fill most of the function, and the comments explaining termination and negative exponents are buried among them.

There is also a typing nuisance. The std::map for the remaining dividend terms is declared with decltype(greater), because the comparator is a lambda. A lambda type can't be named elsewhere, and it gets in the way of pulling the divisor setup out. So I'm turning the ordering into a small functor, TLetterFirst. Its constructor builds Order from the letter and its operator() does the same comparison as before. The map then becomes std::map<TExponents, double, TLetterFirst>, and I can hand the same comparator object to the divisor setup.

The divisor becomes a struct, TDivisor, built from b, the map, the comparator and the letter. It holds Terms, LeadIndex, Lead, LeadCoefficient, LeadAlone and Constant, and it has a Divides(t) member containing the old inline test: each exponent of t must be at least the lead's, except where the lead's exponent is zero and LeadAlone holds. I considered keeping all of this as local lambdas inside Divide. That would still leave a long setup block, and the lambda type would still leak into the map declaration. A named struct in an anonymous namespace keeps both types file-local and lets the explanatory comments sit next to the code they describe.

The details have to carry over exactly. LeadIndex starts at 0 and only moves on a strict greater, so ties still keep the earliest term. LeadAlone starts true and is folded with && just as before. Constant still requires exactly one term and a zero exponent vector. Inside Divide I bind lead as a const reference to divisor.Lead. The divisor is a const local that lives until the function returns, so the reference stays valid. The work counter still adds the size of the divisor's term list, and the subtraction loop still skips LeadIndex. One edge case is a divisor whose coefficients are all zero. Reading Terms[LeadIndex] in the constructor would then be out of range, and so was divisor[leadIndex] in the old code. The IsZero check at the top of Divide still runs before the divisor is built. I need to confirm that IsZero also covers a list whose terms all have zero coefficients, since the behaviour here is the same as before either way.

Nothing outside this file should need to change, because the new types live in an anonymous namespace and Divide keeps its signature. I should check that <array>, <vector> and <map> are already included, and that PolynomVariableCount and Mapped are visible at the point where the namespace block sits.

Tests should show the output is unchanged. The cases to cover are exact division, a nonzero remainder, division by a constant, negative exponents kept in the quotient (such as x^3y^-1 divided by x giving x^2y^-1), a divisor whose letter is not slot 0, and a case that trips the ProductLimit throw. Each should produce the same quotient, remainder and exceptions as before.